When a window cannot grow any wider, because it is maximised or already as wide as the main window, a grid whose columns were given set widths larger than their content needs keeps those widths. The last columns then sit behind the horizontal scroll bar. The price correction and consignment settlement pick lists show this. Columns that are wider than their content should give up that spare room, so the hidden columns come into view.

Today the width rule in this file only widens columns. fitContent calls widen, a set width that is larger than measure reports is left alone, and the window is expected to grow instead. When the window is capped, a column like 供应商id, set to 160, keeps room it does not need, while later columns stay off-screen. I am adding GridWidths::giveBack(grid, needed). For each shown column with a nonzero width it compares the width with measure(grid, c, 0, -1), which is the same measure the widening uses, and collects any positive excess. It sorts those from largest to smallest and narrows them, never below what they show, until `needed` pixels are given back or nothing is left. It returns the pixels it gave back. Taking the widest excess first leaves the smaller deliberate widths untouched where it can. I chose this over shrinking every column in proportion.

The window fitting code has to call giveBack with what each grid still lacks after the window has grown: 0 grown when maximised, otherwise the growth that was possible. A test should pin down three things. No column ends up narrower than its content. Nothing changes when the window has room. The seventeen-column pick list shows its last column while the window is maximised.